Replacing a file by writing a new copy and putting it in the old one's place ignores locks that other processes hold on the old file. The program's own blocks that have the old file open probably lose their locks too. A lock held elsewhere should stop the replacement, and our blocks should keep their locks on the new file.

Today `begin_replacement` returns nothing. It either creates the temporary file (or opens the target itself when the target is not a regular file) or it ends the program, naming the file. `finish_replacement` only puts the new file in the old one's place. Nothing asks whether another process holds a lock on the old file, so a rewrite can run under a reader or writer that has locked records. Blocks of ours that are open on the old file probably keep pointing at the old one after the rename, and their locks with them.

I'll have `begin_replacement` return bool. It returns false, with nothing created, when another process holds a lock on a part of the old file that none of our blocks holds. Ranges our own blocks hold must not count against us. Returning false lets the caller report a lock status instead of ending the program.

`finish_replacement` then moves our open blocks onto the new file and takes their locks there before the file gets its name, so no other process can lock it first. Every caller of `begin_replacement` needs updating to handle the false return. Locks belong to a block, so a test should pin down two things. A shared whole-file lock must be refused while another block holds a record. It must be granted once that block is closed.